Screen readers give no useful names for several controls today. The experience and education dialogs' month and year boxes, the arrow buttons that move items between and within the résumé lists, the own-words box and the main window's tabbed pages are announced without a clear name. Required fields are not announced as required either. Each of these needs a spoken name so that people who use assistive technology can tell what a control does.

The date rows in the experience dialog pair one label, such as the start-date label, with two combo boxes. The label cannot name both, so a screen reader reaches the month and year boxes with nothing to say. The arrow buttons from NewListPairButton carry only a standard-style icon, and only the up and down buttons have tooltips. I am adding name strings to LoadText beside the existing EText entries, placed before DesignLabel to match the enum order. The same strings also cover the year box, the own-words box, the tabbed pages, and a "required" description for required fields. The wording follows the file's style, for example "Add to résumé" with the accented e.

Tooltips alone would not do, because the add and remove arrows have none. I am also changing NewListPairButton so it takes a name, which every caller then has to pass. In the duty group box the two lists take the suggestion and chosen label texts as their names. The tests should check each control's accessible name and whether it is announced as required, including the combo boxes that are tied to a label.